The transfer class that downloads into a destination file holds the open descriptor, a block writer and a block digest as three separate members, and it carries its own check of whether the named file is still the one written. That check compares identity, size, owner and write permissions. The setup order matters because of declaration order, and the finish and close logic is spread through the transfer code. The target file's writing, hashing and verification should be one owned unit. It should keep today's behaviour on flushing, digest finishing, identity checks and closing, so the transfer code stays short and this logic can be reused and tested on its own.

The transfer currently owns a UniqueFd mFd, a std::unique_ptr<TBlockDigest> mDigest and a std::optional<TBlockWriter> mWriter. The comment on mWriter says it hands its blocks to mDigest and is declared after it so it goes first, which shows how fragile the arrangement is. The setup path moves the opened target into mFd and emplaces the writer on its descriptor. When a digest is wanted, no bytes are kept, and the file is regular, it creates the digest, with SHA-256 only if mDigestSha256 is set, and wires the writer's block sink into it. Finish flushes the writer. Then, if a digest exists and StillTheFileWritten() holds, it finishes the digest and records the identity. StillTheFileWritten and OnlyWeMayWrite do fstat/stat comparisons of device, inode, size against mReceived, and ownership and permissions.

This logic is about a target file, not about curl or the transfer's state. I want to move it behind one type, TTargetFile, in transfer/target_file.h. It takes the fd and a digest mode and offers Append, Flush, TakeDigests(filename, received) and Close. Teardown ordering then lives in one place. I choose an enum TDigest with None, Sha1 and Sha1AndSha256 over passing a bool and a flag, because it names the three cases the caller actually distinguishes. The caller keeps its own rules for choosing a digest: mDigestWanted, keep == 0 and S_ISREG. Those concern resume, not file writing, so they stay in the transfer.

TakeDigests returns an optional holding the digests and the identity. It must return nothing when no digest was set up, or when the file no longer matches: a different inode, a different size, not owned by the effective uid, writable by others, or group-writable with a group other than the effective gid. It must also return nothing when the identity cannot be read. Today that case resets mWrittenDigest, and folding it into the optional keeps that. Finish still records TWrittenFile from the returned identity and mReceived. It still clears the digest if CloseFile fails. It still notes a write failure through errno when the flush fails, so Flush must leave errno meaningful.

CloseFile now returns true when there is no target. Before, it called mFd.Close() on a possibly empty fd, so I should check that UniqueFd::Close on an empty handle returned true. Probably it did, but I need to confirm the early return keeps behaviour. The close must also destroy the writer before the digest and close the fd last, inside the new type. The write callback now checks mTarget instead of mWriter, with the same stop on absence.

Besides the new header and source file, the build needs the new translation unit. The includes of block_digest.h and block_writer.h move out of this file into the new one. Any other code touching mFd, or the removed helpers, needs a look.

Tests should cover TTargetFile directly. Appending in several chunks and taking digests must give the expected SHA-1, and SHA-256 only in the Sha1AndSha256 mode. None mode must give no digests. Renaming or replacing the named file, or truncating it to another length, before TakeDigests must give nothing. A world-writable mode, or group-writable with a foreign group, must give nothing. Close must report failure properly. An end-to-end transfer should still report the same written digest and file identity as before.